The generic control-reading test helpers (reading an attribute, text, double or int from a panel control) sit in the display test support header under `disptest`. Tests that are not about displays, like the link tests, still have to reach into that namespace to use them. Move these helpers into a shared place that any test can use.

The display support header currently defines four inline helpers in `disptest`. `Attr` wraps GetCtrlAttribute with a -12345 sentinel. `Text` reads into a 1024-byte buffer. `Double` defaults to -1.0 and `Int` defaults to -12345. None of them are display-specific. The link tests already call `disptest::Attr` to check ATTR_DIMMED on MAIN_RUN, MAIN_VIDEO, PARA2_TEACH and REC_START, which couples those tests to display support for no real reason. I'll move the four helpers, unchanged, into a common support header, `support/ident_helpers.h`, under `identtest`, and include it from the display header. Display code and `Cursor` then keep compiling, and `<string>` is no longer needed here.

I'm choosing to move them rather than keep aliases in `disptest`. Aliases would leave two names for the same thing, so I'd rather update the callers. The link tests switch to `identtest::Attr`. Other callers of `disptest::Text`, `Double` and `Int` still need a search and an update. The sentinel defaults must stay exactly as they are, because tests probably depend on them to spot failed reads. Plain compilation is the main check, and the existing tests should keep passing unchanged.